The test hook in the file-replacement code fires too late. By the time it runs, the temporary file has already been given a name, just before the rename. So the test that kills the process at that point cannot show what it claims: that a crash after writing leaves no temporary file behind. The hook should instead fire once the new bytes are written and flushed, while the file is still unnamed. The hook's name, its documentation and that test should describe that moment.

Today `ReplaceFileContents` opens an unnamed temporary where it can. It writes the bytes, fsyncs, and then tries `temporary.Name`. If naming fails, it falls back to writing a named temporary. Only after `temporary.Close()` does it call `RunBeforeRenameHook()`, and then `rename`. So when a test raises SIGKILL from the hook, the new file already has a name in the folder. The guarantee in the header ("an unnamed file until the rename") and the test's comment ("until then the new file has no name") are not what that moment exercises. The point the test should pin down is just after the first `fsync` succeeds and before any naming, so I call the hook there. Renaming it to an after-write hook keeps the name honest, both in the setter and in the hook variable. The header comment should say "before the new file gets a name".

The hook runs once per call on every path whose first fsync succeeds. On the fallback path it now fires before the named rewrite rather than after it. If the temporary is named from the start (`unnamed` false), a kill at that point probably leaves a temporary behind. I still need to check how the test behaves where unnamed files aren't available. The test should set the new hook, kill the child from it, and assert that the child died by signal, that the old contents are intact, and that the folder holds only the target file. I'll rename that test to match the new point. Any other callers of the old setter need updating too.